The gallery tool is rough for a sysop at a terminal. `list` says "1 votes". `remove` deletes a slot, its picture and its votes without asking, and then reports only the slot number. A new password is typed once with no echo, so an unseen typo locks the owner out. `check` names problems but not how to fix them, and `--repair` does not say what it did, including after an interrupted removal. A file error does not say which file failed or why. The tool should confirm a removal (skippable with `--yes`), take passwords twice, read counts correctly and explain each problem it finds and each repair it makes.

Today `Remove` reads the slot argument, takes an exclusive `GalleryLock`, calls `RemoveSlot` and prints "slot N removed; later slots moved down one". Nothing stands between a mistyped number and a lost picture with its votes. The password path goes through `ReadSysopPassword`, which turns echo off, prints "Password: " and reads one line. The text has other small faults. `list` builds its vote count as number plus "votes", and the check summary probably does the same with "problems".

For the confirmation, `remove` will look at the record under a shared lock first and show the slot's name and vote count in the question. The question ends in "[y/N]", and only y, Y, yes or YES counts as agreement, so an empty answer means no. The obvious alternative is to hold the exclusive lock while the sysop reads the question. I reject it because a sysop could leave that prompt sitting indefinitely and block every node. So the lock is released while the tool waits. After the answer it takes the exclusive lock, reads the records again and checks that the slot still exists and still holds the same name and password. If not, it fails with "slot 2 (Art 2) changed meanwhile; nothing removed". Removing whatever has moved into slot 2 would delete the wrong picture. Now that `remove` takes `--yes`, it also has to reject anything other than exactly one slot number. Both the success and the changed-meanwhile messages use the slot label, so the sysop sees which picture went.

The question only makes sense at a terminal. `ToolContext` gets an optional `askAtTerminal` callback, which is empty when the tool runs from a script. Under a script nothing is asked, and the password is still read with `readPassword`. The terminal code is widened into an `AskAtTerminal(fd, promptFd, prompt, echo)` that keeps the echo-off and restore logic for hidden input and simply prints and reads when echo is on. `ReadSysopPassword` then calls it with "Password: ". A typed password is asked twice, "Password: " and then "Password again: ". If the two differ the tool changes nothing, and it zeroes both buffers before throwing.

Counts go through a small `Counted(count, one, many)` helper, so the tool prints "1 vote", "1 voter" and "1 problem found" but "0 voters" and "2 problems found". The check output should pair each "problem:" with an indented "  fix:" line, and each "repaired:" line should end with what was done. For an interrupted removal left in the journal, the repair should name the slot it finished removing and the range of pictures it moved down. The check and repair code still needs a look to confirm it produces exactly these sentences.

Edge cases to cover are slot 1 with a single vote, so the question and the list read "1 vote"; a slot past the end, which reports "no slot 9 (the gallery has 3 records)"; a refusal or blank answer; and `--yes` at a terminal, which skips the prompt. A lock file that is really a directory should fail with the file's path and the system's reason.

The tests should pin the full wording, not substrings. They should record each prompt together with its echo mode, so a hidden password prompt cannot turn into a visible one. They should check that a refused or failed run leaves the folder contents untouched, and that a new password really matches the stored hash. One test should have the prompt callback remove slot 1 under its own lock before answering, so the re-check has to stop the removal. Another should write a journal and prepared file by hand and check both what `check` reports and what `check --repair` does.